When several scan contexts use the same signatures, they share one set of finder tables, and that sharing is keyed on every signature's pattern length, case and wide flags, and pattern bytes. Today the shared tables keep their own full copy of that key, so every pattern is held twice in memory: once in the loaded library and once in the key. For large signature sets this waste is significant. When the library was loaded from a handle and is shared, the tables should not need that copy. Sharing must stay exactly as strict as it is now, and it must keep working after the first database's handle is closed.

Right now `FinderKey` writes a 5-byte head for each signature: the 4-byte `patternLength` and a flag byte built from `SignatureFlagExactCase` and `SignatureFlagWide`. After the head it writes the pattern bytes. `SharedFinderTables` looks up existing tables by that key. If none exist, it builds them and passes the key by move into `ShareFinderTables`, so the shared entry owns a buffer about as large as all the patterns together. The library already holds those same bytes in its records. The copy is only there so later lookups have something to compare against.

When the library is filed and reference-counted (`library.filedBody`), the tables can hold a reference to the library instead and compare candidate keys against its records directly. I'll take a reference with `library.references.fetch_add` and pass a holder to `ShareFinderTables`. The holder carries the library pointer, a comparison function, and a release function that calls `FreeSignatureLibrary`. The key itself goes along as a span, presumably only for the lookup. That keeps the library loaded for as long as the tables are, which is exactly what the comparison needs. A library that is not filed has no such lifetime to borrow, so it keeps the current path and its owned copy. I don't want to hold a raw pointer without a reference. That would break as soon as the first holder's handle closed, and outliving the first holder is the case that matters.

The comparison must agree byte for byte with what `FinderKey` writes, or sharing would quietly become looser or stricter. I'll move the head construction and the "which bytes are the pattern" rule into small helpers that both functions use. The helper returns empty when the length is zero or `pattern` is null. While doing that I also notice that `FinderKey` currently reserves `5 + patternLength` even when `pattern` is null and nothing gets appended. With the shared helper, the reserved size matches what is written. The key content itself does not change, because the head still records the length.

The comparison walks the records in index order and keeps an offset. Before each `memcmp` it checks `key.size() - at` against what the signature needs. Since `at` never passes `key.size()`, that subtraction can't wrap, and a truncated key fails cleanly. At the end it requires `at == key.size()`, so a longer key with extra signatures does not match a prefix. An empty pattern is compared by its head alone, the same way it was written.

Elsewhere, `ShareFinderTables` needs an overload that takes a key span plus a holder. The registry has to call the holder's comparison during lookup and its release when the tables die. I still need to check that the registry's hashing and lookup read the span only during the call, because the local `key` buffer goes away after `SharedFinderTables` returns. I also need to confirm that `FreeSignatureLibrary` decrements the reference count rather than freeing outright.

A test should load two filed libraries from separate database bodies that have the same signatures but different rules. It should build a context over the first, drop that library's handle, and check that a context over the second reuses the tables and still finds the right hits. It should also check that libraries whose patterns differ by a single byte, or only by a flag such as wide, get their own tables. Finally, once every context is gone, `SharedFinderTablesCount` should return to its earlier value.